The image-writing commands (write LBA, sparse write, JFFS/UBI erased-image writes) print their progress and error messages straight to stdout with printf and puts. Other console commands in the tool are moving to a single shared output path, and these writers are the odd ones out: their messages cannot be redirected, captured or ordered alongside the rest of the console output. Every user-visible message from the image writers should go through the same console output channel as everything else, with no change to the text or the \r\n line endings users see.

The writer helpers in this file (read_geometry, settle_room, open_writer_transport, open_writer_input, refuse_empty_input, stream_file, write_erased_image, write_lba and write_sparse_lba) each report failure twice: once to the log through QX_LOG and once to the console through a bare printf or puts. The console half goes directly to stdout, which means nothing upstream can intercept it. The parameter download, partition list and image download command code are being moved onto the shared console output functions declared in console/Output.hpp, so leaving this file on stdio would split one command's output across two channels. A download that calls into write_lba, for example, would print "Download %s start..." through the shared path and then "Start to write ..." straight to stdout, and any capture or reordering of output would break.

The cause is plain: these calls go straight to stdio rather than through the shared output layer. The fix is mechanical. I include console/Output.hpp and replace each printf with out_printf and each puts with out_puts, keeping the arguments and format strings exactly as they are. I will not merge the console text into the QX_LOG calls or restructure the error reporting. The log and console messages carry different wording on purpose, and changing that would change what users see. A wrapper local to this file would also be wrong, since the point is one output path shared across files.

The edge case that matters is puts semantics. puts appends a newline, which is why these strings end in "\r" alone. out_puts has to keep that behaviour, or lines like "erase done\r" would lose their line break. That is implied by the other files using it the same way, but I want to confirm it in Output.hpp. out_printf also has to be variadic with printf-style formatting, since several call sites pass a format that is not a literal: printf(console, result) in read_geometry, texts.readConsole and texts.writeConsole in stream_file, and the ternary format in settle_room. Those must keep compiling and producing the same text. If out_printf carries a format attribute, the non-literal formats may trigger a warning, and I need to check that.

I leave the snprintf calls that build log formats in write_erased_image alone. They write into local buffers, not the console. QX_LOG stays untouched as well. The include goes in right after base/ByteOrder.hpp. Its position in the include block is cosmetic, but it should not depend on order.

Beyond this file, any other writer or helper that still calls printf or puts for user output needs a look, since check_device_mode and erase_lba_range may print on their own. Progress lines elsewhere already pair out_printf with out_flush, so if anything here relies on a flush before a long USB operation, it needs the matching out_flush. Nothing in the writer paths flushes explicitly today, so I do not add one.

A test should redirect or capture the shared output and drive the failure paths: a missing input file, a zero-size file, a partition offset at or beyond the flash size, an image larger than the partition, and a misaligned NAND begin. Each should produce the exact existing strings, including the \r\n endings and the newline that out_puts adds, in the captured stream and nothing on raw stdout.